The menu resources don't provide menu 139, the context menus of the folder list, the card view and the attachments list. Asking for it returns an empty list, so right-clicking in those places shows nothing. These three popups are needed, with German labels that match the rest of the menus, so the context commands can be reached again.

At present CMenuResources::Menu switches on the resource id. It covers 128, 129 and 146 and the split-button menus 144 and 145. Any other id goes to the default branch and returns an empty list, and 139 is one of those ids. Menu 139 is not a menu bar. It is a set of top-level popups, and the caller probably picks one by position or by name. So I add a case that returns three Popup entries named FOLDER, CARD and ATTACHMENTS. I build them from the same Cmd and Sep helpers the other cases use, rather than adding a separate lookup for context menus. The folder and attachment popups both carry the four view modes with the same labels. The attachments popup puts Öffnen and a separator before them. The card popup holds Kopieren, Alles markieren, a separator and Zeilenumbruch. The header comment on Menu has to list 139 as well.

I still need to check whether ID_ATTACHMENT_OPEN and ID_WORD_WRAP are already defined. If they are not, they have to be declared. A test should check that Menu(139) returns exactly three popups in the order FOLDER, CARD, ATTACHMENTS. It should also pin the command ids, the separator positions and the umlaut in "&Öffnen".